The informational message boxes that LumClient shows, both the one from ShowMessage and the non-modal one the frame pops up, have no keyboard access keys on their buttons. Keyboard users cannot dismiss them with a mnemonic the way they can in the application's other dialogs. They should get the same access-key treatment.

Today ShowMessage writes the text to stderr. When options_.messageBoxes is set, it then calls the static QMessageBox::information, which builds, runs and destroys the dialog in one call, so I never get a handle to the box. The other spot, in InitInstance, creates a heap QMessageBox with WA_DeleteOnClose and shows it non-modally. It is also never run through the access-key helper, so neither box gets mnemonics on its buttons.

In ShowMessage I'll build a local QMessageBox with the same icon, title and text, pass it to SetAccessKeys from windowkit/access_keys.h, and exec it. That keeps the dialog modal, as the static call was. I'll also turn the condition into an early return so the flow reads cleanly. In the lambda in InitInstance I'll call SetAccessKeys(*box) before show(). I should check that the helper works on the button set that exists before exec or show, since the default OK button may only be added lazily. A test should confirm that the dialog's buttons carry an access key.